The batch converter's messages about files and folders are hard-coded English, while the rest of the program speaks the interface's language. They are also vague. A dangling link is reported as "no such file", and a link loop is not told apart. An output folder that cannot be made gives no reason, and a full disk shows only late, if at all.

Worse, nothing stops a job from writing over one of the run's own inputs, whether by the same name, a symbolic link or a hard link. Two jobs can also overwrite each other's companion files (.mtl, .bin). Such a run should be refused with a clear reason, given in the user's language.

Today `InputProblem` asks `QFileInfo` whether the path exists, is a folder, is a regular file and is readable, and answers in fixed English strings. `OutputProblem` only checks that the output is not a folder and that its folder exists. `Run` calls `QDir().mkpath` on the output folder and, on failure, says only that it "cannot be made". Duplicate outputs are caught through a `std::map` keyed on the cleaned absolute path of `job.output`. `WritePicture` passes `errorString()` through and falls back to English text. None of this goes through the translation layer. `QFileInfo::exists` follows links, so a link pointing nowhere looks exactly like a missing file.

For the reasons themselves I want the real error numbers, so I call `::stat` directly in a small `Stat` helper that returns 0 or `errno`. On `ENOENT`, an `lstat` that succeeds means a link to nothing. `ELOOP` means a loop. Anything else goes to `FileErrorText::ForErrno`, falling back to `strerror` when that errno has no translation. All user-facing sentences move into `ConvertTexts`, so `Load`, `EnsureDocument`, `WritePicture` and `Convert` use it too.

For folders I write one `FolderProblem(folder, make)`. If the absolute path is already a directory, or `mkpath` succeeds when asked to make it, the job is done. Otherwise I walk the path from the root, one component at a time, and report the first component that goes wrong. That component might be a file, a loop or a dangling link. It might be missing when nothing is to be made, or fail to be made with `mkdir`'s own errno, or fail a stat with some other error. Walking from the top names the component that is actually at fault rather than the leaf. If the walk somehow finds nothing wrong, I fall back to `EIO`. `OutputProblem` reuses the walk with `make` false, and `Run` uses it with `make` true for `--output-dir`.

Comparing cleaned path strings cannot catch links, so I add `FileIdentity`. It holds the path with the folder canonicalised, plus the device and inode when the file exists. Two identities match if the paths match, or if both files exist and share device and inode, which covers hard links. Input identities must be taken before anything is written. `QSaveFile` replaces an output by renaming, so once a file has been written its inode no longer matches. A job is refused if any file it will write matches any input of the run, not only its own, or matches a file an earlier successful job wrote.

"Any file it will write" has to include companions. I rely on `ExportedFiles(format, output)` listing the main file together with its `.mtl` or `.bin`. That must agree with the new `CompanionPath` in the mesh exporter, which now gives a `.gltf` buffer whose name is empty or has characters other than ASCII letters, digits and "-._~" a sanitised name with a digest appended. That pairing still needs a look. Only the first refusal per job is reported. Outputs are recorded only after the job succeeds.

For disk-full errors I reset `errno` before each call and add an explicit `flush()` before `commit()`. That way the failing write surfaces with `ENOSPC`, and `FileErrorText::OfFailedCall` can name it. The model writer's `SaveWhole` gets the same treatment.

Tests should pin down several things. The `/dev/full` flush should give the translated "no space" reason. An output equal to an input should be refused, both directly and through a symbolic or hard link. Two jobs sharing a companion file should be refused. A dangling input link and an output folder blocked by a file should each give their own message. The program should be run under a fixed `LANG` with a throwaway config directory, so the expected language stays stable.